The component manager's per-pad helpers, findPlacedPad and padBasePoint, are being retired in favour of a single pin-level view of placed components. The resistance test for a straight track between placed pads still calls those helpers. It needs to use the pin view instead, so it keeps building and keeps checking the same geometry.

Today the StraightTrackBetweenPlacedPads test looks up R1's pad "2" and R2's pad "1" with ComponentManager::findPlacedPad. It then turns each into a base point with ComponentManager::padBasePoint. Those statics are going away: base points and pad lookups now come through PlacedPin and its PinPad entries, which carry basePoint, position and an index into the component's pads list. Other tests and RoutingController are moving the same way.

I use PlacedPin::of on the already-found component and take the first pad. I keep the PlacedPadData references by reading c1.pads.at(pinA.index), because later code in the test probably still uses padA and padB. from and to come straight from basePoint, and the Y-equality and X-ordering asserts stay as they are. One edge case: first() on an empty list would crash instead of failing cleanly. These resistors have single-pad pins, so that is acceptable here, and the asserts still confirm the two base points line up.